When memory is too tight for the job, for example `--map` with a very large `--size` under a memory limit, the command-line tool dies on an allocation failure instead of saying what went wrong. It may also leave a partial output file behind. It should report that memory ran out, write nothing to the output file, and exit with the misuse status.

Right now `main` switches on `options.mode` and calls `onePair`, `batch`, `fillLog`, `drawMap` or `writeBeamTable` directly. Any `std::bad_alloc` thrown inside them goes uncaught, and the process aborts with an unhelpful termination. The PNG path in `mapFile` is being changed to return an empty optional when `largeImage` gives a null image. That lets `drawMap` name the size and suggest a smaller `--size`. Other allocations can still throw anywhere, though: painting, building scenes, batch work. So I wrap the whole switch in a try and catch `std::bad_alloc` there. That also needs `<new>` included.

In the handler I report "не хватает памяти" and return `kMisuse` right away, skipping the later status handling. I change the comment on `kMisuse` in the header to cover too little memory. I believe the output file stays untouched because `out` writes only at the end, but that needs a look in the output code. The test should run `--map --size 20000 -o map.png` under a raised `ulimit -v`. It should check for status 2, the exact pixel message, and an empty working directory.